The C++ sources no longer match the project's formatting style. Some one-line function bodies exceed the column limit, access specifiers sit at the wrong indent, and some call arguments hug the right margin. Reformat the code to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this fixture, `presentAlert` builds each `MyAlertAction` with the title, the style ternary and the lambda all aligned deep under the opening parenthesis. That pushes the style ternary close to the right margin. `showOverlay` is written as a single line that runs past the width the other files now wrap at. This is a whitespace-only cause. Across the project, the same pass indents access specifiers by two spaces, splits long argument lists, expands short `case` labels onto their own lines and aligns braced initializers. My choice is to break after `new MyAlertAction(`, put each argument on its own line with a plain continuation indent, and give `showOverlay` a normal braced body. I won't hand-tune alignment; that would drift from the formatter.

Nothing semantic changes. The cancel/default choice for "Annulla", the lambda's capture of `this`, the update of `lastAction_` and the `acted` signal all stay the same. No new test is needed. The existing UI tests should still pass unchanged, and the formatter run in check mode should report no differences.